The player's settings are process-wide global state. The game screen reads them for the view's shake and the volume bar, and the sound keys change them in place. Because of this, tests cannot give each screen its own settings, and resetting between tests depends on separate global reset calls. The screen should take the caller's settings and hold them, every entry point should supply them, and tests should be able to reach the test screen's settings.

Today the test helper's ResetGameModules calls ResetSettings and then ApplySettings to get back to full volume. The screen is built with no arguments and reads a global `settings.shake`. Now EngineScreen takes a PlayerSettings reference that the caller owns and that outlives the screen. Because of that, the headless test screen needs settings that live as long as it does. I am putting a headlessSettings object next to the `headless` pointer in the anonymous namespace, so a test that points gameScreen somewhere else still leaves both alive. The reset applies a default `PlayerSettings().Apply()` for full volume. If gameScreen exists, it also assigns a fresh PlayerSettings into `gameScreen->settings`, which writes through the reference into whatever object that screen holds.

I am adding GameSettings(), built the same way as GameDeck(): it builds the headless screen if there is none and returns the screen's settings. This way tests reach the settings the screen actually reads, not a global. The header comment about what gets reset has to be updated too.

A test should check that changing a value through GameSettings changes the view's shake or the volume bar. It should also check that ResetGameModules puts the values back to their defaults.